The shell-ending test only checks quitting with Ctrl+Q, SIGTERM, SIGINT and SIGKILL. It never checks SIGHUP, which is what a closed terminal or session sends. That case should also leave no server process behind. The test should also fail with a clear reason when the shell's window never shows up, rather than going on anyway.

Today the LeavesNoServerProcess test polls `window_of(shell.pid())` up to 100 times with a 50 ms sleep. When the loop runs out, nothing asserts anything, so the test moves on to ending the shell with no window mapped. A failure at that point would point at the ending, not at the missing window. The test-support helpers now have `wait_for_window_of` with a default 10-second timeout. I will use it in an ASSERT_TRUE with the message "the window never appeared". That drops the hand-rolled loop and puts the failure at the real cause.

For SIGHUP I add one more `ending` entry that calls `send_signal(pid, SIGHUP)`. I place it beside Sigterm and Sigint, since it should go through the same orderly shutdown. Sigkill stays last with its comment about the server dying with its parent. Whether the shell really handles SIGHUP still needs a look. If it does not, this new case should fail, with the server left running.